PartsOf splits each new parameter list into a kind and a path, but it does so by calling two separate helpers, and each one searches for the separator on its own. This function runs often on fresh lists, so the repeated search is wasted work. I want a single scan per list, with kind and path coming out exactly as they do today.

PartsOf caches its result on lastList. When the list is new, it fills parts.kind from ParamKind(paramList) and parts.path from ParamPath(paramList). Each of those helpers probably looks for kParamSep separately, so a single list gets scanned twice before the FILE and FOLDER checks run. My plan is to do that split inline: find the separator once with indexOf, then take the kind with left and the path with mid. I keep the helpers as they are, because other code probably still calls them.

The risky part is matching the helpers exactly, and I still need to read them to confirm it. When there is no separator, I expect the kind to be the whole list and the path to be empty. When there is one, the kind is everything before it and the path starts after the full separator length, which I take from a QStringView so a multi-character kParamSep works too. A test should cover a list with no separator, one with the separator at the start or end, and one with a repeated separator, and it should compare PartsOf's kind and path directly against ParamKind and ParamPath.